When the history folder is missing and cannot be created, writing a history record fails without saying why. The failure reported is a generic one. Users should instead learn the actual reason, such as no permission or a full disk, so they can fix it.

In WriteHistoryRecord, failure starts as safefile::Failure::Other. The loop draws random digits with f.rnd.draw and tries up to 1000 names, and it stops once bytes is empty. If the history folder does not exist, every attempt probably fails and the real cause is lost. Only the generic Other kind reaches the user. I want the folder's own creation error to decide the failure kind.

Before the loop, I check whether dir exists. If it does not, I create it with ::mkdir, which needs sys/stat.h, with mode 0777 and the path passed through QFile::encodeName. If that call fails, errno goes to safefile::failureOf, and clearing bytes skips the loop. I use mkdir rather than QDir::mkdir because only the system call leaves errno in place. The case where the folder already exists because another copy made it between the check and the call still needs thought. mkdir would then fail with EEXIST and wrongly stop the write. Treating EEXIST as fine is probably wiser. A test should make creation fail and check that the specific failure is shown.